The Import Methods and Import Calls dialogs each carry their own copy of two pieces of logic. One is building and running the open-file chooser. The other is reading the chosen CSV into the work table and checking that its first line is an intact library header. The two copies differ only in the table, the header name and the filter caption. This duplication means a fix to header validation or to error handling has to be made twice, and the copies can drift apart. Both dialogs should share one implementation, and each should behave exactly as it does today.

Today TfrmImportMethods::AskForFile and TfrmImportCalls::AskForFile each create a QFileDialog on first use. Each sets the object name "dlgOpen", open mode, existing-file mode, a name filter and the home directory. Each then runs the dialog and returns the first selected file, or an empty string on cancel or when nothing is selected. The two butSelectClick handlers are also near copies. Each zaps its import table (dbfImportMeths or dbfImportCalls) and calls AppendFromDelimited on the encoded path. It keeps the returned CutRecNos, moves to the first record and accepts the file only when four things hold: the file opened, the table is not empty, "bells" trims to HeaderBells and "name" trims to the library's header. The header record must also not be in CutRecNos. EDbfError propagates, and any other std::exception counts as a rejected file. Apart from the comment wording, the only differences are the filter text, the table and the header constant.

I plan to lift both pieces into free functions declared in the shared header next to TChooseFile. The first, AskForImportFile, takes the parent, a reference to the dialog pointer and the filter. It lets each form keep its own lazily created dlgOpen member, so the dialog is still created once per form and reused. The second, ReadImportFile, takes the table, the path, the header name and the CutRecNos vector, and returns whether the file was accepted. I could instead use a common base class for the two dialogs. That would be a larger change to class layout for two small routines, and free functions fit better beside the existing TChooseFile alias. The ChooseFile test hook stays in each AskForFile, ahead of the shared call, so tests still bypass the chooser.

The behaviour has to stay identical, so I keep the same details. CutRecNos is cleared before anything can throw. The cut-header check uses the header's RecNo, not a hard-coded 1. EDbfError is rethrown while other std::exceptions give false. If the table turns out empty, short-circuiting still stops GetField from being read on Eof. The header is passed as const char*, which compares fine against the string AllTrim returns, assuming AllTrim returns a string type with an operator== for C strings, as the current code already relies on. I keep one of the two comments about a cut-short header.

Beyond the two forms, the header needs the declarations. It also needs the includes that the shared functions depend on, such as QFileDialog, TDbfTable and vector, to be visible there or forward-declared. I should check that. The definition lives in the methods form's source file, so the calls form must link against that file, which it probably already does if both forms are in one module. Each form still keeps its own CutRecNos member, and the later import steps read it as before.

Tests should pin down that both dialogs still accept a valid library and reject three kinds of file: one whose first line has the wrong name, one whose first line has the other library's header, and one whose header line was cut by a column width. They should confirm that CutRecNos lists the truncated lines after a read and is emptied on re-selection, and that a missing or unreadable file is rejected without an exception escaping, unless the table layer raises EDbfError.